Exported pictures today are filled artwork: an SVG, PNG or JSON of the page. A pen plotter cannot draw that. Users want to ask for line art a plotter can draw from the same tool: outlines only, hidden lines removed, a layer per pen, and little pen-up travel. It should be an SVG that still carries the design, plus a short summary of what the plot measured.

Right now writeDesignDocument only looks at the output format. For Svg it calls writeDocumentSvg with the frame and the design metadata, and Json goes through writeDocumentJson. PictureOptions has nothing that asks for a different kind of SVG. The planning itself (planPlot, writePlotSvg) lives in export_plot.h. So I add an optional flhost::PlotOptions to PictureOptions. When it is set, it decides the output ahead of the format. It writes the plot SVG with designSvgMetadata in its metadata and prints a "plot: name: ..." line to stderr with the report's numbers. I use an optional rather than another OutputFormat value because the plot is still an .svg file, and the pen count and tolerance travel with it.

Edge cases. parsePlotOptions refuses a named output that is not .svg. It also refuses --pens or --tolerance without --plot, and --plot in a build without Clipper, so writeDesignDocument's Clipper guard should never be reached without it. The frame warning is skipped for plots. Tests should pin down three things: the range checks on pens and tolerance, the SVG-only refusal, and the stderr summary, including singular "pen" against plural "pens".